In the desktop window, pressing Esc during an operation that calls scripts many times (a recalculation that runs a script in every cell, for example) stops only the script running at that moment. The next cell's script starts again, so one Esc never ends the whole operation. It should end every script call of that operation, and the next operation should start with no stop pending.

Today EngineScope only counts nesting in m_engineDepth. Whenever a script's outermost call begins, runBody clears the stop flag, because depth() is 1 for it. So a stop request dies with the one script it interrupts, and the next cell starts fresh. Bracketing each engine operation as one action fixes this, and the script context is gaining beginAction/endAction for that purpose. beginAction clears the flag only when the first action opens. While an action is open, runBody leaves the flag alone.

EngineScope is the right hook because it already wraps every engine operation and tracks its depth. I only need to call a new scriptAction(true) when the depth goes from 0 to 1, and scriptAction(false) when it drops back to 0. That way nested scopes, such as boxes opened during an operation, don't open actions of their own. In the .cpp, scriptAction has to reach the evaluator's scripts() through m_session.

The line interpreter needs the same bracketing per line. The test should pin down three things: after a stop, a later call in the same action is still interrupted; a new action runs normally; and the error returned is ScriptInterrupted.